The client dialog's "Печать" can only do one thing with the report. It goes to the default printer, and only when there is no printer does it go into a PDF file the user picks. Users with a printer cannot save a PDF on purpose. Nobody can look at the report before it uses paper, and nobody can send it to a printer other than the default one. The print command should let the caller choose among three destinations: a printout, a PDF file chosen by the user, or a print preview from which the user can print on any printer. Failures should still be reported in one message box, and a cancelled file choice should stay silent.

Today `PrintDelivery::run` takes the forecast source and the three name parts. It checks `find_` for a printer and goes to `toPrinter` when one exists, otherwise to `toFile`, which asks through `ask_` for a PDF path. `showPrintDialog` hands a fresh `PrintDelivery` to an optional `setup` callback and then runs it. So the destination is decided entirely by whether a printer exists, and nothing can ask for a PDF or a preview deliberately.

I'll add a destination type, `ReportTarget`, with the values Printout, PdfFile and Preview. A second `run` overload takes it as the first argument. I keep the old `run` as a printout so current callers and the existing meaning of "Печать" stay the same. `showPrintDialog` gets a trailing `target` parameter that defaults to Printout, so callers that never pass one behave as before. A boolean flag or a separate entry point per destination would spread the choice across the API. One enum read by one `run` keeps the dispatch in a single place.

Preview works like the existing hooks. It is a `std::function` seam, `ShowPreview`, set through `setShowPreview`, which gets the parent, a `QPrinter&` and a paint callback and returns true when the user printed. Tests can substitute it just as they substitute `ask_` and `find_`. The desktop implementation, `showPreviewDialog`, wraps `QPrintPreviewDialog` with a Russian title. The preview has to draw each page exactly as a printout would, including on whatever printer the user picks inside it. For that I factor the page composition into one helper, `printOn`. It builds a `platform::PrinterPage` from that printer's printable width and resolution and renders through `renderToPrinter`. Both `toPrinter` and the new `toPreview` then go through it, so the preview cannot drift from the paper. The header only needs forward declarations of `QPrinter`, `QImage` and `platform::PrinterPage`, not includes.

Saving a PDF on request reuses `toFile` directly, whether or not a printer exists. While I'm here I'll generalise the file chooser into `askSaveFileName`, which takes a title, a filter and a default suffix. `askPdfFileName` becomes a thin wrapper over it. I also pull the documents-folder lookup out of `suggestedPdfPath` into `documentsFolder`, which falls back to the home folder when there is no usable documents folder. Other saves, probably from the main window, can then use the same chooser and folder.

Edge cases need care. With Preview, a source that throws should fail once with one message, the same as the other targets, and the forecast should be calculated only once. Closing the preview without printing is not a failure. It should come back as Cancelled rather than Printed, and printing from the preview should come back as Printed. PdfFile with a cancelled chooser stays silent and returns Cancelled. Printout keeps the old fallback to a file when there is no printer.

For tests, the existing `Desk` fixture should run with a target and default to Printout, so the old cases keep covering the old path. New cases should check that PdfFile asks for a file even when a printer is found, and that Preview calls the injected preview and maps its result. They should also check that a refusing source yields one failure. A stronger test compares placement. It renders the report to a PDF through a `QPrinter`, composing the page the way `printOn` does, and reads the word positions with `pdftotext -bbox`. It then checks that every text operation of the `PrinterPage` lands within a point or two of where the page placed it, offset by the printable origin. That pins down that preview and printout really share one layout.